Several screen-level test fixtures carry the same setup and teardown boilerplate, copied almost word for word. That boilerplate resets the model core, scores, the screens controller and settings, points user defaults at a temp folder, and fixes the frame delta. The copies have already begun to drift, for example in which shared controllers get purged. I want one shared base for screen tests so every fixture starts and ends from the same clean state.

Today the EventObserver fixture derives from kxtest::SceneTest and owns a ScreenGraph and a TempFolder itself. Its SetUp fixes the delta at 1/60, resets the model core, scores and KXPScreensController, and points CCUserDefault at a UserDefault.xml in the temp folder, then builds its menu/other graph. Its TearDown undoes all of this and purges KXPSettingsController. It also defines its own static screens() helper. ScreenUi, LevelPortals and ScreenBase repeat nearly the same code. LevelPortals additionally purges KXPInputController, and FieldCheckpoints also clears checkpoints and purges the input controller. So a fix to one copy easily misses the others.

The plan is to move the graph, the folder, the common SetUp/TearDown and screens() into a ScreenTest base in the support headers, and to have EventObserver derive from it. Its SetUp then calls ScreenTest::SetUp before wiring the menu, the other screen and the Next link, and its TearDown goes away. Keeping the fixture-specific graph wiring local is better than pushing it into the base. The base has to cover the superset of cleanup the variants did, or the fixtures that dropped their own TearDown lose it. That superset includes the input-controller purge and probably the checkpoint clearing, which still needs a check. The existing tests should pass unchanged, which shows state does not leak between them.